When the app quits while a Get Info inspector is still open, anything typed into it but not yet confirmed with OK is lost. This happens with the single-movie inspector and with the one for several movies. It also happens when the quit does not come from the user, for example a SIGTERM or a session logout. The library written at quit should contain those edits, exactly as if the user had pressed OK. The inspector should then be gone. Users lose careful metadata edits without warning when the session ends, and that needs fixing.

At present, AppController::quitAction sets m_quitting, runs the helper shutdown (ZTQuitHelper followed by waitForHelpers) and then saves the library. If m_libraryStale is set, it takes the stale branch, which calls m_browser->saveUIInformation. Nothing on that path looks at InfoInspector or MultipleInfoInspector. An inspector keeps the user's typing in its own fields and only writes it into the movie records when OK is pressed. So the library that quitAction writes does not include any pending text, and that text disappears along with the process.

The fix is to commit those inspectors before anything is written to disk. Both inspector classes already provide existingController and saveAction, and saveAction is what OK runs. I'll add a private helper, commitOpenInspectors. It calls saveAction(1) on each inspector that exists and is visible. I'll call it in quitAction after the helpers have finished and before the m_libraryStale check. That way, whichever branch quitAction then takes writes a library that already has the edits in it. I'm reusing saveAction rather than reading the fields in AppController, because then the quit path can't drift away from what OK does. The multiple-movie inspector probably applies its fields only where they were actually filled in, and I don't want to copy that logic.

I check visibility on purpose. An inspector that was created and then hidden, or closed with Cancel, should not have stale field contents saved at quit. I'm assuming that saveAction(1) closes the inspector and clears the existing controller, which OK probably does already. The tests will confirm this by checking that existingController returns nullptr afterwards. The m_quitting guard at the top of quitAction means a second quit returns false before reaching the commit, so edits can't be applied twice. One thing I still need to look at is the stale-library branch. If the file has moved, committing into memory does no harm, but the edit may not reach disk. I'll leave that branch's behaviour alone.

The header needs the new private declaration next to waitForHelpers. The controller source needs to include both inspector headers.

For the tests, I'll write a library containing three movies, M1, M2 and M3, all with the Name "Old name". After start, a helper shows the browser window, selects the root item and fills the content pane with ZTItems taken from the live MasterList, so that the edits land on the same dictionaries that get saved.

The first test covers the single-movie case. It selects index 1 and triggers GetInfoEntry. It selects the text in the Name field and types over it without pressing OK, then calls quitAction. It checks that the exits recorded are just 0, that M2's Name on disk is the typed text, and that no inspector is left. The second test covers several movies. It selects indexes 0 and 2, types into the director field and quits. It checks that M1 and M3 both have Director set to "Jane Roe" on disk, that M2 has no Director key at all, and that the multiple inspector has gone. Between them, the two tests establish that pending typing is saved in both cases, that only the selected movies change, and that the quit still exits cleanly.